Each test suite has its own copy of the temp-folder and file-reading helpers. The graphics helpers have a TempDir with a public path member and a Read_Text function, and the art-generator tests have their own. These copies drift apart. Tests should share one set of file helpers so they read and write files in the same way.

The graphics test helpers header defines a TempDir built on mkdtemp with a public path member, plus hand-rolled fopen loops for Write_File and Read_Text. The artgen tests keep another TempDir keyed by pid and a Read_All built on ifstream. I am moving all of this to a shared test_support header. Its TempDir exposes Path() rather than a public field, and its reader is called Read_File. The graphics header brings these in with using-declarations. Callers don't need to include the new header themselves, though each call site has to be renamed. In this error-log test, both Read_Text calls become Read_File. The nonexistent-directory path is now built from dir.Path() and no longer from dir.path.

The expected log contents stay byte-for-byte the same, because Read_File still returns the whole file as a string. One detail probably needs a look: Read_Text returned an empty string for a missing file, so I should check that Read_File behaves the same way. The open-failure case still needs to return 0 when the log path is under a nested folder that doesn't exist. The same .path-to-.Path() change applies to the bitmap folder check, and the palette test gets the same Read_Text-to-Read_File rename.